When the game runs in a window taller than it is wide, the configuration screen still uses the landscape layout. The labels begin far in from the left. The values sit at a fixed offset right of the middle, so they run off a narrow screen. The help line under the menu is one long string that gets cut off. The dimmed title picture behind the menu also leaves the top and bottom uncovered. In portrait, the settings screen should fit the width, show the full help text, and fill the background. The landscape look must stay as it is today.

Right now Config::DrawItems draws each label at LabelX (384) minus the slide offset. It draws each value at width / 2 + 256 minus the slide. Both positions assume a wide window. On a portrait screen the value column starts far past the middle, and long localized values spill past the right edge. Config::DrawHelp puts a dark box from height - 136 down to height - 120 + lineHeight and draws the help as a single DrawEdgedString at x 32. That box only holds one line, and a long sentence is clipped on a narrow screen. Config::Draw scales the title background by 2.0, and that scale probably does not reach the top and bottom of a tall window.

The cause is simple: every coordinate here was picked for landscape, and nothing checks Application::Portrait(). Other scenes are getting the same treatment. The controls help page and the rules page switch on Portrait() and wrap their text with HelpText::DrawWrapped from scene/help_overlay.h. The play screen scales its background by 2.5 when upright. I want to follow those same patterns so the portrait screens look alike.

For the items I read Portrait() once per draw and choose between two positions. Upright, the label rests near the left edge at 20 and the value a little left of the middle at 216. Both are written with "+ 256" added, because the slide animation subtracts from those starting positions and the rows should slide in the same way as in landscape. I keep these as named constants next to LabelX, because scattering bare numbers through the draw code would make them hard to tune. The landscape path keeps exactly LabelX and width / 2 + 256, so nothing changes there.

For the help I reuse DrawWrapped instead of splitting strings by hand or adding shorter portrait-only texts, which would mean more localization work. I give the help PortraitHelpLines = 3 lines of room. The dark box keeps its bottom edge but its top rises by (lines - 1) * lineHeight. In landscape lines is 1, so the box comes out exactly as before. Upright, the wrapped text starts 8 pixels below the box top, inset 24 on each side. That keeps the old 8-pixel gap, since the landscape text was drawn at height - 128 inside a box starting at height - 136. The landscape branch still calls DrawEdgedString with the old arguments. The save-failed message goes through the same path, so it wraps too.

One edge case needs care: a help text, or a translation of one, that wraps past three lines would spill below the box. I should check the longest localized help strings at the narrowest width I support. Help still only draws while the selector is at rest, so a mid-slide frame is unaffected. The background scale becomes 2.5 when upright, matching the play screen. Config.cpp needs the help_overlay include, and Application is probably already available because app is used in Draw.

For testing, landscape rendering should match the current output exactly: same label and value positions, same one-line box. In portrait, the values should end inside the width, the help box should grow upward by two line heights, and every help string, including the save-failed one, should fit within three wrapped lines.